Reading a zip member today allocates a buffer as large as the size its central record claims before any data is read. A stored member holding 1 MiB whose record claims 1000 MiB stays within the ratio limit allowed for deflated members, so it gets past the early refusal and costs about a gigabyte of memory before the short data is noticed. Reading such a member should still fail as damaged and return nothing, but it should use memory in proportion to the data that actually exists, not the claimed size.

Right now TZipFile::Read resizes `data` to `st.size` in one step. Only then does it loop on zip_fread until the buffer is full or a read returns zero. The later check of `got` against the size catches a short member, but by then the full claimed allocation has already happened. The ratio checks (kMaxRatio, kRatioSlack) only bound the claim relative to the compressed size. A stored member whose claim is a thousand times its data can still slip under them.

I plan to treat the stated size as an upper bound and grow the buffer as data arrives. The first piece is kReadPiece, 1 MiB. Each later piece is as large as what has been read so far, capped at what remains of the claim. That doubling keeps reallocations logarithmic. If a piece doesn't fill, the data ended early and I stop. Then I shrink `data` to `got`. The extra one-byte read for the CRC check now runs only when `got == stated`, and the mismatch test compares against `stated` rather than `data.size()`. Allocation failure still closes the file and reports "Not enough memory". I'm not going to pre-reserve with a cap, because a cap would either limit honest large members or still trust the claim.

The stream overload copies the bytes into TBytesStream, which would double peak memory for large members. So I'm adding a TBytesStream constructor that takes TBytes by rvalue and moving into it. The test writes a 1 MiB stored member, patches its central-record size to 1000 MiB, and expects Read to throw with `out` empty. It also compares ru_maxrss before and after and requires a rise of under 256 MiB. If Open already refuses the archive, the test simply returns.